When the field scene file is missing or truncated, the agent does not stop. The field holds the physics world the robot is built in, so the robot ends up with no physics, yet the run carries on as if nothing were wrong. The same happens when the robot scene file imports cleanly but holds no robot, for example a copy of the field scene. In all of these cases the agent should stop before its first pass, in both debug and network mode, with exit status 1. It should print one clear line saying which file left the robot without a body, and nothing more.

Today the tests pin down two different outcomes. A robot scene file that cannot be imported ends the run before the first pass in both modes. The program exits with 1, the robot line appears exactly once, stdout says the runloop was left at t=0, and debug mode never reaches "No effector registered". A field file cut in half is treated as harmless. The program runs until SIGINT and exits 0. The SceneServer reports the import failure, and no TrainControl error is expected. That second test was built on the belief that the field is not part of the agent's body, and that belief is wrong. The physics world the robot's bodies and joints are made in comes with the field import. Without it the robot probably has no physics, and the agent goes on reading and driving joints that do not work.

The root cause is that the start-up check only asks whether the robot file imported. It does not ask whether the import actually produced a usable robot. It should confirm that the scene has its physics world, and that every joint the agent reads and drives exists, is a hinge, and links two bodies. Whatever is lacking should be named in a single TrainControl line that ends in "the agent has no body and stops". For a missing or cut field, that line names 'rsg/field/soccerfield.rsg' and says it gave the robot no physics world. For a robot file that imports but holds no robot, the line names the robot file and its first missing joint, 'hj1'.

In this test file the robot case and the new field cases follow the same sequence. Each one runs debug mode, then network mode against a FakeServer that reads a frame, writes the kickoff and reads again, and expects server.Wait() to return kSceneFrame. Copying that block three more times would be noisy. I would rather have one routine that takes a case with a name, a function that breaks the working directory, and the expected line. The robot-import test then wraps its existing breakFile call in that function. The field test, renamed because its expectation flips, becomes a table of three cases: the field removed, the field cut to half its bytes, and the robot file overwritten with the field's text.

The shared routine keeps every check the robot test already made: exit status 1, the line present exactly once, the runloop left at t=0, and in debug mode no "No effector registered". I add one check in both modes: no "(WorldModel) ERROR" on stderr. That is the evidence that the agent really stopped before setting up its joints. A run that logged per-joint failures from the world model and then exited would otherwise pass. The once-only check also matters in its own right. The explanation should be written once, not repeated by later code that notices the same lack.

The edge cases deserve care. A missing field and a cut field fail in different ways inside the scene server, but both must come out as the same no-physics-world line. The field-as-robot case is the subtle one, because its import succeeds. If it passes, the check must be structural and cannot simply be trusted to the importer. The network case also confirms that the scene message is still sent before the agent stops, since the server expects kSceneFrame.

Other code has to move with this. ConnectLocally probably needs to return a description of what is lacking instead of a bool. The world model needs to expose the list of joints it reads, together with the part that holds each one. The joint checks themselves, such as a removed, fixed or half-attached foot joint, belong in the TrainControl unit tests rather than here. That split keeps this file focused on how the whole program ends.